Radial gradient brushes do not render consistently. The same gradient gives slightly different colours depending on which part of the target a draw covers, so clipped or tiled draws show visible seams or mismatches. A radial gradient should come out identical wherever it is drawn and however the draw is clipped.

The radial gradient brush currently builds its pattern as a unit circle at the origin, with the focal point inside it. It maps brush space to that pattern with a matrix scaling by 1/rx and 1/ry and offsetting by the centre divided by the radii. For a gradient many units across, that matrix has tiny linear entries. cairo converts the pattern matrix to pixman's fixed point, and at that scale the rounding eats most of the precision. cairo also fixes up pixman's rounded matrix at the centre of each draw's clipped extents. So the error differs from draw to draw, and colours shift with the clip.

I want the pattern to stay near the scale of user space. I'll use a circle of radius rx about the origin, with the focal point scaled by rx. The matrix becomes identity in x and rx/ry in y, offset by the centre, with the y offset scaled by rx/ry. The focal point still comes from offset/rx and offset/ry, and the zero-radius and non-finite early returns stay as they are.

This pairs with the snapping of pattern matrices to the device grid that is being added elsewhere. That snapping only helps if the entries are reasonably sized. A test should draw the same radial gradient whole and in clipped pieces and compare the pixels exactly, including an elliptical case where rx ≠ ry and an off-centre focus.